The server's memory footprint is too high, and value lists are one source of it. When a client asks for the full, unfiltered list of a characteristic's values in alphabetical, reverse or frequency order, the server builds and keeps a fresh vector of every value id, even though the characteristic already holds that exact order in the mapped cache. The filtered-count path also still reads the old separate per-token form, text and flag arrays. Unfiltered lists should share the characteristic's existing order instead of copying it, and filtered counts should work from the corpus's combined per-token data.

Today `compute` always fills `data->entries`, a `std::vector<uint32_t>`, by walking every value id and keeping those that pass the pattern filter and have a positive count, in the order the caller asks for. With no filters and no pattern, that result is just the characteristic's own order: identity for Alpha, `reverseOrder()` for Reverse, `frequencyOrder()` for Frequency. So every such request copies data the cache already holds. `filteredCounts` separately pulls `tokenForms()`, `tokenTexts()` and `tokenFlagArray()` from the corpus.

My plan is to make `ValueListData::entries` a `Table<uint32_t>` so it can point into the characteristic's tables or the engine's `identity()` table without copying. The shortcut applies only when nothing is filtered, the pattern is empty, and `n` fits within `identity().size()`, because `sub(0, n)` must not run past the end of that table. There is one more condition. The general path drops values whose count is zero, but the characteristic's own orders probably list every value. I therefore take the shortcut only if every value in `frequencyOrder()` has `c.count(v) > 0`. That check is linear, but it is far cheaper than building and holding a copy. Otherwise the old path runs unchanged into a local vector, which is moved into the table at the end. I still need to confirm that `Table` can take ownership of a moved `std::vector`.

In `filteredCounts` I switch to `corpus.tokenWords()`, which packs form and flags per token and is read through `formPart` and `flagPart`, the same packing `LineOrder` now uses. Text ids come from a `TextCursor` rather than a per-token text array. `byForm`/`byText` become `Span`s. The cursor is consulted both inside `valueAt` and for each base token's `TextInfo`. That means lookups jump around, between the base token and its neighbours, and across base tokens. I need to check that `TextCursor::of` is correct for arbitrary token order and not only for ascending order. The neighbour loop stays bounded by the text's `firstToken` and `tokenCount` as before.

Any callers that treated `entries` as a `std::vector`, for example through `push_back` or `.data()` on a vector, need a look once the type changes. Anything holding `entries` must also not outlive the characteristic or engine it points into. That is probably fine, since `data->c` already points at the characteristic.

Tests should pin down three things. First, for each of the three orders, an unfiltered, pattern-free list gives the same ids as the general path. Second, a characteristic with a zero-count value still leaves that value out. Third, filtered counts, including neighbour distances that skip punctuation in both directions and stop at text boundaries, match the previous results on a multi-text corpus.